When the group reader is asked for an edit control that has no matching field, it quietly returns the Edit22 box's value. That lets an out-of-range control silently read another box's data. Such a request should come back empty. Edit22 must still read its own value.

In GroupReader, the switch over EditControl maps each case to its field in group_. The final branch is a `default` that returns group_.Edit22. That means Edit22 depends on the fallthrough, and so does every value the switch doesn't list, such as a new enumerator or a cast integer. Either way the caller gets Edit22's contents as if they belonged to the requested box. I want Edit22 to get its own explicit case. The default should then return an empty std::optional<Decimal>. The function returns a reference, so I need a function-local static empty optional rather than a temporary. Asserting or throwing would be the other choice, but an empty value fits how callers already treat a blank box. In raw(), for example, an empty box probably leads to a refusal.

While I'm here, I'm rewording a comment in encodeLinearInput about clamping voltage lows to zero. The behaviour stays the same. A test should check two things: Edit22 still returns group_.Edit22, and a control value outside the listed cases yields an empty optional rather than Edit22's data.